The store driver and its view cursor each build their own keyset-pagination SQL. The view cursor keeps a private level enum that duplicates the concept. A new Postgres view cursor needs the same logic too. I want one shared definition of keyset levels and conditions so all backends page through indexes identically.

Today StoreViewCursor declares its own Level enum with All, Equal, Past, Record and Row, and StoreDriver::FetchLevel hand-assembles the WHERE equality prefix, the strict or inclusive "_rid" comparison and the ORDER BY string. The view cursor also carries its own signature encoding, operator mapping and position decoding. A Postgres view cursor is arriving that needs exactly these pieces. Copying them a third time would let the backends drift apart in how they page.

So I'm moving the keyset vocabulary into a shared sqltable header. In the cursor I replace the local enum with an alias to KeysetLevel, which keeps existing uses of Level compiling unchanged. That means the shared enum must carry the same five members, Row included.

FetchLevel then maps its level and anchor onto KeysetLevel. A negative level becomes All, and any other level below the component count becomes Past. Otherwise it becomes Record when the anchor is Record or Inclusive, and Equal when it is not. Bind indexes below zero mean the record id.

Tests should pin down the SQL that FetchLevel builds for strict versus inclusive anchors. They should also cover descending components, and confirm that view signatures and position decoding match what they were before.